The sample disc generator makes every track unique at every sample position. Real discs, though, often open a track with digital silence and a steady repeating tone. Readers and offset or jitter checks need to be tested against that case. I want to be able to ask for one track that opens this way, from the library and from kel-mkdisc with `--silence-tone K`, while the rest of the disc stays unchanged.

Today each audio sector is either all zeros, for a silent track, or comes from the track's signal. That signal is a chirp plus noise that differs between left and right. Nothing ever repeats, so a reader that mislines silence or a periodic stretch goes unnoticed. I'll add a track number to SampleDiscOptions, where 0 means none. Counting from that track's INDEX 01, the track gets 150 sectors of zeros and then 300 sectors of a tone that repeats every 100 stereo samples. To keep the rest of the track byte-identical to the plain disc, I still call signal.Sector for these sectors and then overwrite the result. If I skipped that call, the signal's running state would shift everything that follows. The tone's period should contain no zero frame and no repeated frame, so the period really is 100 and not some divisor of it.

The writer has to refuse a track number outside the audio tracks, and a track shorter than 450 sectors. The fingerprint has to include the option. The tool's parser has to take the new flag and reject anything that isn't 1 to 99. The test should check four things: the silence, the repetition, and the uniqueness within a period; that everything outside the 450 sectors matches the plain disc; that the fingerprint differs; and that the tool writes the same bin and rejects bad input.